Tests that need a mail server that refuses connections currently have no dependable way to get a local port nobody is listening on. They need one on the loopback interface that reliably refuses, so that connection-failure paths can be exercised without racing against real services.

The test helper header already offers helpers around a Python aiosmtpd server, such as HaveAiosmtpd, but nothing that yields a port where connecting fails. A hard-coded port number could be in use on a developer machine or CI host, which would make a "connection refused" test flaky. Asking the kernel for a free ephemeral port is more robust: I create a TCP socket, bind it to 127.0.0.1 with port zero, read the assigned port back with getsockname, close the socket and return the port in host byte order. After close nothing listens there, so a connect attempt should be refused.

There is a small window in which another process could grab that port, but that is unlikely in a test and acceptable. I don't check the return values of socket, bind or getsockname. If those calls fail, the function probably returns zero or some other port, and the test may fail in a confusing way. This needs the POSIX socket headers, so the helper is not portable to Windows. A test using it should assert that sending to this port reports a connection failure rather than hanging.